Normal Start does not yet run a real emulated console. The shell has a binding for a machine but owns none, so a loaded cartridge never boots from its reset vector and no picture comes from it. The shell should own one emulated NES that boots the loaded ROM, counts frames through its NMI, and shows what the cartridge draws. The colours should appear opaque.

ShellState today holds a MachineBinding: callbacks such as decodePatterns and runFrame, plus raw pointers to the 256×240 colour indices and the 256-entry colour table. Nothing in the state owns a machine behind those pointers. I want ShellState to own the single NesMachine through a unique_ptr. AttachMachine creates it and wires the binding to it, and the test's prepare hook calls AttachMachine. I declare `nes` before `machine` so the binding's pointers refer to an object that outlives them. The members already note that the driver must be declared after the keyboard and joystick so it stops before they are destroyed. I should check that the driver also stops before the machine goes, which it probably does because it comes later. The machine's colour table is 0x00RRGGBB with no alpha, so the binding's comment has to say that. EmulatorWindow has to OR in 0xFF000000 before each setColor, or every colour would be transparent.

The test should load a small program at 0x8000 and at the vectors from 0xFFFA. It should wait until the NMI counter in memory[0x10] reaches 3, then stop and check that emulation is no longer running. With the machine idle, it runs one frame by hand and checks that a grabbed pixel, masked to RGB, equals NES_COLOURS[0x21], the backdrop colour the program sets.